Calling the key calculation with eight strings (date, UF, CNPJ, model, series, number, emission type, random code) does not compile. The legacy-layout overload also accepts eight strings once its optional error-log folder is given, so the compiler cannot choose between the two layouts. Callers of the current layout should be able to pass those eight fields and get a key, with the log folder still optional. The legacy layout can give up its log-folder argument, and its failures then go to the default location. Any line-wrapping cleanup along the way must not change behaviour.

There are two `CalculaChave` overloads. The current-layout one takes date, cUF, CNPJ, mod, serie, nNF, tpEmis and cNF, then an optional `logDir`. The legacy one takes date, cUF, CNPJ, mod, serie, nNF and cNF, also followed by an optional `logDir`. With exactly eight strings, both are viable: the first with its default, the second with the eighth string bound to `logDir`. Neither conversion beats the other, so the call is ambiguous. That is exactly the call a normal user makes for the modern key.

I see three obvious options. One is to drop the default on the current-layout `logDir`, but then every plain current-layout call must spell out a folder, which hurts the common case. Renaming one overload would break existing callers. The cleaner cut is to take `logDir` off the legacy signature entirely. Then seven strings can only mean legacy, eight or nine can only mean current, and nothing overlaps. Inside the legacy body I keep the existing throws unchanged and give them an empty local `logDir`, which I expect sends their logs to the executable's folder, as the default does elsewhere. The header comment should say so and explain why, so nobody adds the parameter back.

Edge cases to keep in mind: a seven-string call must still resolve to legacy, and all its validations stay as they are (the 10-character date check, the empty-field check, the `IsInt64` test on CNPJ) and must still throw `EqorNFCeCheckParamsException`. `ValidaAutenticidadeDV` passes nine arguments including `logDir`, so it still binds to the current layout and is unaffected. The key body construction and the check digit via `DigVerificador(corpo, 9, false)` do not change.

Elsewhere, I need to look for any caller that passes a log folder to the legacy overload. Such a call now has eight strings and would silently bind to the current layout with different semantics, so each one has to be found and fixed, not just recompiled. The command-line `chave` runner goes through `CalculaChaveNFCe` with eight positional arguments. That path probably deserves a check too. I'm also reflowing several long lines here and in neighbouring files to the formatter's wider limit. This is purely cosmetic, and message texts must stay byte-identical.

Tests should pin down three things. First, an eight-string `CalculaChave` call compiles and yields the current-layout 44-digit key. Second, a seven-string call yields the legacy key with its check digit. Third, invalid legacy input (a wrong-length date, an empty field, a non-numeric CNPJ) still throws the same exception. A compile-level test exercising the eight-argument form guards against the ambiguity coming back.